The socket stream hands each read line back as a separate wide-character string. Every received byte is widened into a UTF-16 character, so a byte such as 0xE9 comes back as U+00E9, and every line costs its own allocation. The connection reader and the incoming queue want lines as the raw bytes that arrived. They also want a look's worth of lines appended into one caller-owned buffer, with a list of where each line ends, instead of a vector of strings. The stream's tests should expect byte strings and this appending form of ReadLines.

Right now SocketStream keeps the line going on in a Text `partial`. TakePartial moves that Text out and returns it, and ReadEndedLines pushes one Text per ended line onto a `std::vector<Text>`. The tests follow that shape. They compare ReadLine against literals like u"one", build their expected long line by widening each byte to char16_t, and expect a Latin-1 byte to come back as u"abc\u00E9". The Reader struct in the threaded tests holds a Text, and the ReadLines test clears and refills a `std::vector<Text>` on each step.

The stream is moving to bytes. `partial` becomes a `std::string`, and ReadLines takes a `std::string& text` and a `std::vector<uint32_t>& ends`. It appends each line's bytes to text and pushes the offset where that line stops. The queue side now takes lines as bytes too (QueueLines with a vector of strings), so widening inside the stream is wasted work. It also loses what actually arrived on the wire. One shared buffer with offsets means a busy reader pays for a few growing allocations, not one per line. The other shape the code suggests, a `std::vector<std::string>`, would drop the widening but keep the per-line allocations. That is why I prefer offsets.

In this test file most of the work is mechanical. The u-literals become plain literals and Text becomes `std::string`. The 20,000-byte line's expected value just appends the byte. The bound test uses `find_first_not_of('a')` against `std::string::npos`. The accented case now expects the single byte "\xE9". The budget test still expects an 8 KiB run of 'y', now as a std::string, and its comment still counts the budget in characters. That stays true with one byte per character.

The ReadLines test needs more thought, because appending changes what it has to prove. I want a small helper that slices text into lines using ends, starting at a given index. Each step then checks only the lines that step added. To show that ReadLines appends rather than replaces, I seed text with "kept" and ends with {4}. After all the steps, the first line must still be "kept". After every step's call, `ends.back()` must equal `text.size()`, so no bytes are left unterminated in the buffer.

The existing edge cases must keep holding with offsets. An empty line shows up as two equal ends in a row, as in the "\n\n" step that yields "rest" and "". A NUL ends a line, so "three\0rest" gives "three", with four bytes left in the socket. A CR before LF is dropped. After a close, TakePartial still appends the partial line and pushes its end, so "b" arrives as the final line. A read on an already closed socket still gives an empty line. Bytes of the line still going on stay in `partial` until that line ends, so they must not leak into text early.

Other code moves with this change. The fuzzer's Peer holds a text and ends instead of a line vector, slices lines the same way, and requires the last end to equal the text size. The incoming tests switch from AddIncoming with Text to QueueLines with byte lines, reading back TakenLine records. Beyond those, any remaining callers of ReadLines or ReadLine that expect Text still need a look.